Inserting a numeric keypad, the Mac modifiers, the hotkey preset or an alternate layout can rewrite keys on either layer and may switch to the other layer. Today only the hotkey preset deselects the current key, and it does so only after the macro question. With the others, a selected key keeps its pending edit or an outdated snapshot of its macros, and the next key press remaps it unseen. Every preset should first finish or refuse the selected key's edit, with its usual message, before changing anything.

Today InsertKeypad, InsertMacModifiers, InsertHotkeyPreset and ApplyAlternateLayout each open with ConfirmMacroChanges. That settles a typed macro, but the key stays selected. InsertHotkeyPreset alone calls SelectKey(nullptr), and only after the confirmation dialog. In every other path the editor keeps its edit state and its macro snapshot from before the preset. Because a preset can rewrite keys on either layer and may show the other layer, the next key press applies that stale edit to a key the user may not even be looking at.

I want one guard shared by all four entry points, run before the "proceed?" question. It tries to deselect through SelectKey(nullptr), which should be the place that finishes a pending edit or refuses it with its message. It then reports success only if IsKeySelected() is false afterwards, so a refused edit leaves the key as it was and aborts the preset. I'd rather route this through SelectKey than add more ConfirmMacroChanges-style checks. Deselecting is the path that already knows how to settle a key's edit. I still need to confirm that it covers the macro confirmation the presets relied on before. With the guard in place, the late SelectKey(nullptr) in InsertHotkeyPreset becomes redundant.

There are related spots. SwitchEditor, on a refused switch, calls RefreshLayoutView, which deselects and would just ask the same question again. It needs a redraw that keeps the selection. closeEvent should settle a typed macro before the save question. Tests should check that a refused edit cancels each preset with the key still selected and no keys changed. They should also check that an accepted edit leaves nothing selected after the preset, including when it shows the other layer.